Each import-ledger entry should record the number, size and hash of the file the batch was actually working on when it wrote the entry. Today these are matched back to the entry afterwards by file name, which can go wrong, so the ledger may misdescribe a file.

Today OneFileTransactions::Import passes the file's name into WriteEntry and Entry. The ledger keeps a per-name table of file records, filled through Describe, and has to find each entry's number, size and hash again by that name. Files that were never loaded are entered the same way, with a bare name. This makes the name the only link between an entry and the file it describes. If two names collide, or a caller passes a name that differs from the one last described, the entry gets the wrong record or none at all. The ledger is changing so that an entry starts from the file in hand, through InHand, and so carries its own number, size and sha256. Once that is true, the name parameter on WriteEntry and Entry is redundant, and it is a second source that could disagree with the first, so I drop it instead of keeping and cross-checking it.

The name is still needed by m_outcome.Settle, so that call stays. The Later path for an uncommitted file, and the grouped-commit importer, must build their entries the same way. A test should check that the entries written for a loaded file match the size and hash its loader read. It should also check that an entry kept for later after a failed commit keeps its original number, and that skipped files get the next numbers in order.